When a line fails to open, callers get only the system's error text, so they cannot tell a missing device or unknown host from a line another program holds, a refused or silent gateway, or a permission problem. They need that distinction by kind, for both serial and TCP lines, so they can react differently to each case.

Today the transports keep only open_error_, a string in the system's words. Anything above them, such as the link core and link, can only pass that text on. Matching on the text is fragile because the words differ between platforms. So I want a small classification that sits beside the outcome types in this header, because core and link already depend on it. It covers None on success, Missing, Refused, TimedOut, InUse, Denied, and Other as the catch-all for bad addresses or a device that is not a serial port. Refused and TimedOut only make sense for the TCP gateway. InUse and Denied come mostly from serial.

The hard case is serial. Qt reports a held lock, an exclusive open by another program and a true lack of permission all as PermissionError. The classifier therefore checks the device file: if it is gone, Missing; if it is readable and writable, InUse; otherwise Denied. A port name with no path, like COM3, is taken as InUse. The TCP side maps refused, host-not-found and access errors, treats the timeout as TimedOut and sends parse failures to Other. Each open resets the kind to None. Tests should pin a second client refused by the one-client simulator, an unknown host, and a timeout.